When an application moves one of its parked windows (on the Shelf, or belonging to another Workspace) so that only a sliver of it shows along a display edge, the window is treated as if it were left in view. This includes a sliver exactly 40 pt across. Such a window should stay where its application put it for as long as no more than a sliver shows, just as a window parked off screen does.

Today `outOfSight` counts a display as showing a window when the visible part is at least min(40, frame width) wide and at least min(40, frame height) tall. A strip exactly 40 pt across therefore counts as in sight, which contradicts the comment's idea of a sliver. I want "sliver" to mean 40 pt or less. So a display shows the window only if, on each axis, the visible part is more than 40 pt or covers the frame's whole extent on that axis. Keeping the whole-extent case keeps small windows from always counting as out of sight.

The other half is in the scan loop. Only windows whose Space is not `shown` take the out-of-sight branch. A parked window with `window->hidden` set currently falls through to the path meant for windows in view. I will send hidden windows through the same branch, so a parked window its application moved is left wherever only a sliver shows. Windows the window server doesn't show still `continue`. I should check that nothing later in the loop relies on hidden windows reaching the in-view path. Session tests should pin both cases: a parked window moved so that at most a 40 pt sliver shows stays where it is, and one that shows more is handled as before.